The gallery offers only four groupings: mountains, peaks, height and area. Users want two more: bounce and dinv. They should be browsable, exportable, listable and countable like the rest, and the help text should describe them. The page layout and the "continued" captions should keep working for every grouping, not just the four that exist today.

Today `make_gallery` decides whether a group gets a second ", continued" caption by testing `grouping != ranges::Grouping::mountains`. `lay_out_gallery` makes the same comparison to choose between `lay_out_by_mountains` (rows at fixed places) and `lay_out_in_rows` (stacked rows). Every new grouping would silently fall into the non-mountains branch. Adding more enum comparisons here would scatter per-grouping facts across files. So I'll read both facts from a per-grouping description in ranges, `grouping_info`: its `continued` flag decides the extra caption, and `fixed_rows` decides the layout. The comments on `Group::continued` and the clearance constants should then speak of groupings that never repeat a caption and of stacked rows, not of mountains.

The fuzzer and the font test hardcode the four groupings. They should loop over `ranges::groupings` so that new entries are covered automatically. A test should pin down that mountains still gets `continued == -1` and the fixed-row layout. Every other grouping should get caption + 1 and the stacked rows, with the page counts the help text states.